On the ZV58300 page, limit and hysteresis words the user never edited are written back by rules that depend on which controls were touched, not on what actually goes out. Choosing an alarm kind and then the original one again rewrites both limits from their edits. Choosing another input row and then the first one again can keep the record's words even when the input code that goes out is no longer the one read. I want an untouched limit or hysteresis to keep the record's exact word as long as the row, the unit and the alarm kind go out as read. Once any of them goes out differently, it should go by what its edit shows, the same way the ZV585700 pages handle it.

Today `keepUntouched` for the ZV58300 takes both the shown and the current settings and decides per word. The limits follow their edits whenever `TSetting::Alarm` was touched, or when the record had both limits off and Min or Max was touched. Any untouched edit also goes by the controls if the unit differs from the shown one, or if `cutByChosenRow` finds that the newly chosen row's range cuts a value the record's row held whole. Every test here asks what the user touched or what the ranges hold. None asks whether the words the limits depend on still go out as read. So an alarm kind chosen and chosen back loses the record's limits. A row chosen back whose code differs from the held input code keeps the record's limits, even though the device now reads them under another code.

The rule I want is about meaning. A switching-point word stands for the record's value only while the row, the unit and the alarm kind go out as read, because only then does the same word mean the same thing. The ZV585700 side needs the same rule for its input, shunt and alarm kind. So I put it in one place, `keepUntouchedPoints(model, touched, asShown, p)` in limitmeaning.h, rather than keeping a second heuristic like `cutByChosenRow` here. The shown and current settings are then no longer needed, so the signature shrinks to `touched`, `asShown` and `p`. `holds`, `cutByChosenRow` and the anonymous namespace go away. Callers and the test call have to drop the two settings arguments. The other keeps (contact, delays, fault) stay as they are, with the points decided before `keepUntouchedFault`.

One edge case needs care: a record shown with both limits off, MinLimitOffValue and MaxLimitOffValue. Setting either limit or the alarm kind turns both limits on. The alarm kind then no longer goes out as read, so both limits must follow their edits. That should fall out of comparing the outgoing alarm word with the read one, but I still need to check that the helper handles it.

The tests should pin down three cases. First, row 3 and then row 0 again: row 0's code goes out, and because that code differs from the held one, both limits and the hysteresis go by their edits (1100 and 1000 in that record). Second, the alarm kind changed and changed back leaves the limits as read. Third, choosing the MIN alarm puts MIN at its edit and MAX at MaxLimitOffValue. The existing cases, such as hysteresis or MAX changed and back to the edit's maximum, should keep passing.